The file layer's parts are tangled. The images and system calls reach a running command through a hooks header that the command itself fills in. The replacement leans on the command's internals. The handling of side files left behind by a failed tidying up sits inside the command. FileError and the working folder are declared alongside the names. The journal page size is defined twice.

The layer should read bottom-up: the lower parts know only an abstract place to hand their writes. Recovery under a running session should be its own part, with its rules unchanged. The shared header's comments should describe the layout as it really is.

Today the shared internal header says the layer is files.cpp, folder_files.cpp, file_calls.cpp, "the command, its side files and the replacement". It points to file_command_hooks.h for what the command adds. So the images call into whatever the command exposes there. The command keeps its own `kPageSize = 512` while the journal code uses `sf::kJournalPage`. The recovery rule lives in the command: never apply side files onto a file the program holds open, and set aside one that cannot be applied. Its test helpers (endBefore, savedUpTo, importedUpTo and the halfway variants) are local to one test file.

I want the lower parts to depend on an interface, not on the command. The running command becomes a `WriteKeeper`. It answers madeFile, makesLater, forgets, takesWrite and holds, and it is installed while it runs. That lets files.cpp compile without knowing the command. I prefer this to keeping the hooks header with fewer entries, because a hooks header still ties the lower parts to one implementation.

The replacement gets its own narrow header into the command. Recovery moves to command_recovery.cpp. The shared header declares `recoverUnderTheSession(company)` so the command can call it before its next run. It also declares `removeIfThere`, which removes a file when it is there and throws FileError (Delete), because both recovery and the replacement probably need it.

The edge cases must stay exactly as they are. A ready journal or intent found while a file is held open is refused with Kind::Unfinished, and the company waits for its next opening. A damaged or foreign side file is kept aside and told as SideFileDamaged or SideFileForeign.

Alongside this, the stage enum is renamed to CommandState. The page size comes from side_files once. FileError and the working folder get their own headers, which the names header includes. The reference in noteBackupNotRenewed follows the side-files function to `side_files::applyIntent`.

The interruption helpers move into the testing namespace so recovery's own tests can use them. Those tests should still check three cases: a ready intent is refused with Unfinished and completed at the next opening, a ready journal is refused with Unfinished and put back at the next opening, and a damaged journal reports SideFileDamaged.